The assertion report builder assembles its text through a local helper whose format strings the compiler cannot check, so a mismatched specifier or argument type in any of those report lines would build silently and could print garbage or misbehave when an assertion fires. The same gap exists for the general formatting routine that writes into fixed buffers. I want every printf-style format used for log and assert text to be checked at compile time. The report must keep its current behaviour: text that is too long is cut at the buffer end, never overrun, and always terminated.

Right now `Logger::Assert` builds `assertText` through a generic lambda, `append`, that takes `const char* format, auto... arguments` and forwards them to `snprintf`. The lambda keeps a running `used` offset. It stops once `used` reaches `sizeof(assertText) - 1`, and it clamps the offset to the last byte, so truncation already works. The weakness is in the checking. Because the format reaches `snprintf` as an ordinary parameter of a template lambda, the compiler never pairs the literal format strings at the call sites with their arguments. The header lines, the "Functions called" lines with `%2d`, `%-24s` and `%4d`, and the rest all pass unchecked. `FormatInto` has the same gap: it is variadic but carries no format attribute.

The usual fix is `__attribute__((format(printf, ...)))`. It cannot be attached to a lambda's templated call operator in any useful way. So I am lifting the logic into a plain C-variadic free function in the anonymous namespace. It takes the buffer, its size and a reference to `used`, and uses `va_list` with `vsnprintf`. Its signature is `(buffer, size, used, format, ...)`, which makes the attribute indices 4 and 5. For `FormatInto`, with `(buffer, size, format, ...)`, they are 3 and 4. The lambda captured `this` only to reach `assertText`, so the call sites now pass `assertText` and `sizeof(assertText)` explicitly. The calls get wordier, but each one becomes a checked printf call.

The bounds logic has to stay exactly as it is. The early return fires when `used >= size - 1`. The call writes into `size - used` bytes. A negative result from `vsnprintf` leaves `used` unchanged. A positive result is clamped with `std::min(size - 1, ...)`, so a truncated write leaves `used` at the last byte, and the next call returns early without touching the terminator. Calls with no arguments, such as `"\n"` and `"  Functions called:\n"`, are fine under the attribute. Once checking is on, I need to look at whether `int32_t` values printed with `%d`, like `line` and `lines[level]`, raise warnings on every target. They probably don't where `int32_t` is `int`. The other callers of `FormatInto` also need a look, since the attribute may surface existing mismatches there.

A test should fire an assertion with very long source paths and messages at the maximum stack depth. It should check that the report is cut to the buffer size and null-terminated. A normal-sized report should come out byte-for-byte the same as before. Building with `-Wformat` enabled then covers the compile-time side.